When a replace on disk is cut short (the program is killed, crashes or loses power while writing), a stray file named after the target plus a dot and six letters is left beside it. These leftovers pile up next to user files and have to be cleaned up by hand. A replace that never finishes should leave nothing behind where the volume allows it. Volumes that cannot do this should keep working as they do now. The replace must stay all-or-nothing, with the same rights on the result as today.

Today `replaceAtomically` follows links to the final path and reads the rights to copy. It then calls `makeBeside`, which picks a name of the form final, a dot and six letters and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. The content is written and flushed into that file, the descriptor is closed, and the file is renamed over the final path. On failure, the code unlinks the made name. That cleanup only runs if the process is still alive. Once the file is created it has a name in the folder, so a process stopped between the open and the rename leaves it there.

The fix is to write into a file that has no name until the content is complete. On Linux I can open the folder with `O_TMPFILE | O_WRONLY`. The folder is taken from `folderOf(final)`, with "." when it is empty. The file exists only through the descriptor, so if the process dies it simply goes away. After `flush` succeeds, I give it a name beside the final path and let the existing rename do the atomic swap. To name it, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is the usual way to attach a name to an unnamed file, and it works because I do not pass `O_EXCL`, which would forbid linking. The rename step stays exactly as it is. Writing straight to the final path would lose the all-or-nothing property.

Both the old open and the new link need the same name-picking loop, so I move it into one helper that takes a callback. It tries names until the callback succeeds, stops on any errno other than `EEXIST`, and returns 0 or that errno, with `EEXIST` after 100 tries. While touching the loop, I move the random part and the counter to different bit positions before xoring them with the pid. `makeBeside` then tries `O_TMPFILE` first. If the open fails with `EOPNOTSUPP`, `EISDIR` (older kernels that do not know the flag) or `EINVAL`, it falls back to the named open. Any other error, such as a permission failure on the folder, is returned as it is. The fallback would hit the same error anyway.

The caller has to know which path it took. An empty `made` after the open means the file has no name yet, so I call `nameBeside` only then, and only once writing and flushing succeeded. `fchmod` on the descriptor works the same on an unnamed file, so the rights logic does not change. The cleanup unlink must now be guarded by a non-empty `made`. If the write fails before naming, there is nothing to unlink, and closing the descriptor discards the file. If closing or the rename fails after the link, the named file is still removed as before.

Edge cases. `/proc` may not be mounted, or `linkat` may be refused. In that case `nameBeside` returns the errno and the replace fails cleanly without leaving a file. It does not fall back to a named write at that point, which seems acceptable but is worth a look. In the fallback path `makeBeside` now sets errno from the helper's result explicitly, so callers reading errno after a -1 still see the real cause. The folder being "." for a bare file name matters for relative paths.

A test should check three things. First, a replace whose process is stopped after writing but before the rename leaves no extra file in the folder on a volume with `O_TMPFILE`. Second, a normal replace still yields the right content and keeps the old file's mode. Third, the named fallback still works and cleans up after a forced failure. A name collision on the `linkat` path should still retry rather than fail.